Pausing is not visible in the task list. After I click Pause, each row still reads "下载中" (downloading), both while the picture in flight is still downloading and after it has finished and the worker is holding at the gate. The only way to tell the queue is paused is to notice that nothing moves. I want every affected row to read "暂停中" (paused) as soon as I pause. When the in-flight picture lands, the row should show the new count and still read "暂停中". Removing a task should also need only its task number, not its row as well.

Today a row's status text comes from whatever the worker posts after a step. The window's row update takes plain strings for progress and status, and a finished step always posts "下载中" while the task goes on. Pause only holds the next step at a gate, so nothing rewrites the row. The workers tests show this: after pausing and opening the release, they expect "1/3 下载中", then check that Steps() stays at 1 and the worker is still running. The row misstates the task's state for as long as the pause lasts.

I plan to have the window hear task changes as snapshots (TaskChanged carrying a TaskSnapshot with a TaskStatus) instead of loose strings. The paused state can then be published when pause happens and not wait for a worker's next post. The alternative is to keep the string protocol and have the controller overwrite each row's text on pause. That would race with the step still in flight: its late "下载中" post would land after the overwrite and undo it. A status the task owns, which the finishing step respects, avoids that.

Several edge cases need care. The step in flight must finish and count its picture but report "暂停中", not "下载中". With two workers, one pause must mark both rows, and one Continue must release both. Start while paused still acts as Continue. Closing while paused must still end the workers at the gate quickly; the existing bound of under 1s stays. A removed task's late row write must still be dropped, and the remaining task must still finish as "已完成". Removing by task number alone fits here. With the old row argument, the test removed row 0 twice to reach tasks 0 and 1, which depended on renumbering order. Now the test just removes tasks 0 and 1.

Other parts follow from this. The controller tests change to RemoveTask with one argument and to publishing TaskAdded and TaskChanged with snapshots. The delete test builds its orphan row from a task the controller lacks, instead of editing cell text. The command-line run probably has to read snapshots rather than parse status strings. I should check that "下载中" on resume still tells that display the task is moving again.

The tests should pin the row reading "0/3 暂停中" right after pause, before the release. After the release it should read "1/3 暂停中", with Steps() still 1 and the worker still running. The two-worker, start-while-paused and close-while-paused tests should expect "暂停中" on each held row.